XML members read from archives go through their own parser setup. That setup always lifts libxml2's size limits and accepts entity declarations and nesting of any depth. Other XML read from outside goes through the project's shared guarded parse. Members should follow the same rules. Large limits should apply only to the documents that hold the whole outline, and each member should be read in the encoding it declares.

Today XmlDocument::parse calls xmlReadMemory itself, with XML_PARSE_NONET, XML_PARSE_HUGE, XML_PARSE_NOERROR and XML_PARSE_NOWARNING always set. It builds the error text from xmlGetLastError as "line N: message", with "not well-formed XML" as the fallback. So every member gets huge limits. The entity-declaration refusal and the nesting limit now in xmlform::parse never run on these members. Keeping two parse paths means every later guard would have to be added twice. I'd rather delegate to xmlform::parse and hand the owned doc over with release().

I pass a null encoding so members are read as they declare, not forced to UTF-8 as the xmlform default would do. I add a `huge` parameter that defaults to false, so only outline-holding callers opt in. Those call sites still need a look, because any that relied on the implicit huge limits must now pass true. Error text now comes from the shared parse, so messages may no longer carry the "line N:" prefix. Tests should check several things:
- a member with an entity declaration is refused;
- elements nested past maxNesting are refused;
- a non-UTF-8 member with a declared encoding reads correctly;
- ordinary well-formed members still parse;
- the error string is set on failure.